When the accessibility bus isn't running yet, asking the bus launcher for it can take longer than the per-call time-out allows on a busy machine. The question then fails and the accessibility bridge can't connect. The launcher should get enough time to start the bus, while the wait still stays within the caller's patience.

Today askBusLauncher calls dbus_connection_send_with_reply_and_block with kTimeoutMilliseconds. That value comes from AtspiAccessibilityBridge::kCallTimeout and is meant for a program answering an accessibility call. The launcher is a different kind of responder. It starts the accessibility bus on the first request, and on a loaded machine that startup can outlast the per-call bound. The reply then comes back null, and the bridge probably treats the bus as unavailable. Raising kCallTimeout for everyone would also make every stuck application call wait longer, which is the wrong trade.

So I am giving the launcher question its own bound, kLauncherTimeoutMilliseconds, set to 2000. It has to stay under kCallerPatience, which is three seconds, so that a slow launcher still answers before the caller gives up. I still need to check whether other launcher round trips happen within the same patience window. If they do, their times add up, and they could together exceed that window.